This file has drifted from the project's automatic formatting style. Trailing comments in the `Phase` struct are padded wider than the formatter produces. The character check in `plain_name` wraps at a different point. The per-phase file counters in `PackedFileSplitter` sit on one-line if/else branches. I want the file brought back to formatter output so formatting runs stop producing noise diffs, with no change in behaviour.

Three spots in this file differ from formatter output. The `fields` and `count_field` comments in `Phase` are aligned with extra spaces. The boolean chain inside the `plain_name` lambda breaks before `c == '_'` even though more fits on the first line. The branch that bumps `correction_files`, `day_files` or `series_files` puts each statement on the same line as its `if`/`else`. Other files are being reformatted in the same pass, so the aim is simply for this file to match what the formatter emits and not to carry hand-tuned layout.

I only re-lay these lines and leave tokens and logic as they are. The phase comparison by address against `kCorrections` and `kDays` stays, as does the fall-through to `series_files` and the early `failed_writes` return. I am not tempted to rewrite the counter chain as a switch or a lookup, because that would be a behaviour-adjacent edit hidden inside a style pass. No test should need to change. The existing unpack tests that check `correction_files`, `day_files` and `series_files` counts should pass unchanged, and running the formatter over the file afterwards should yield no further edits.